The combat test fixture captures printed output in several ways. Some helpers call screen.clearTranscript and read screen.transcript by hand, while others go through the existing output helper. This makes the tests harder to read than they need to be. Several comments and table rows are also wrapped awkwardly or say the same thing twice, and one check packs a string and a number into a pair, so a failure does not show clearly which part was wrong. I want one consistent way to capture output, tighter comments, and assertions that report each mismatch on its own. Test behaviour must not change.

In the fixture, swings clears the transcript at the top of each loop iteration, calls heroSwing, and afterwards checks screen.transcript() for the expected text. turn does the same around monsterTurn or monsterAttack. There is already an output helper that clears the transcript, runs an action, and returns what was printed. Its comment sits on drink and mentions dropping the switch back to grey that is left over from earlier red text. So there are two idioms for the same job, and the comment explaining the grey trimming is attached to the wrong function.

I will send both swings and turn through output. In swings the heroSwing call moves inside a lambda passed to output, and the seen counter is incremented straight from has(output(...), text). The before value is still read before the swing and the low/high update still comes after it. The ordering stays correct: hp is sampled before the action and compared after it, and the text is checked on the same swing. turn becomes a single return that wraps the ternary call. One real difference: output probably strips the trailing grey switch, and the raw transcript did not. For swings that should not matter, because has searches for a substring and the expected texts do not end in a grey code. For turn, any caller that compares a string exactly might now see one fewer trailing colour code. That needs checking against the expectations in the monster-turn tests before I call it a pure refactor. I will move the comment about the grey trimming from drink onto output, since output is where it happens, and shorten drink's comment to say what it returns.

In the table of blind-fight and displacement shares, two message strings appear four times. I will pull them into local constants, blind and gone, so the rows fit two to a line and a typo cannot slip into one copy. I am keeping them as const char* rather than std::string so they match the ogre row's literal; the braced rows only convert to the type the first row's std::tuple fixes, so a std::string there would not break deduction.

The potion check that compares std::pair(drink(1, 2), hero.hp) will become two EXPECT_EQs. When it fails, the message then says whether the text or the hit points were wrong, and the order is unchanged because drink runs before hp is read. The healing case table gets two rows per line, and a few comments get reflowed: the natural-20 explanation, the morale-flight rule, and the single-precision experience note. I will keep the facts in them (400/20 × 11/20 = 11, the -10/-15 thresholds, 300 × 1.05 giving 314) and only cut the wording.

Other test files are getting the same tidy-up. In the level generator test, drawMap is called twice per fixed map, so I compute the rows once and reuse them. In the small-rules test, an over-long tuple line is rewrapped. None of this touches production code.

To verify, the whole suite should pass with unchanged expectations and unchanged seeds. The seeded cases, seedRandom(11) for the rat hit count and seedRandom(7) for the antidote healing to 27, depend on the exact number of random draws. Moving calls into lambdas must not add or reorder any draws, and since rebuildOpponents still runs before the actor's turn, it should not.